A tiny picture file whose header claims a huge size, such as 8192×8192, still passes the size limits. The decoder then allocates and works for the full claim before it finds the data runs short. Such files should be refused up front, with a clear reason. A texture that keeps failing should be decoded only once, and its reason should be logged once rather than on every draw.

Right now the image header declares the contract. Untrusted input is refused only when ImageSizeAllowed fails, meaning a side over kMaxImageSide or a total over kMaxImagePixels. A few hundred bytes can claim 8192×8192 and pass. libpng or libjpeg then allocate for that claim, whole-image coefficient buffers in the progressive JPEG case, before the stream runs dry. The remedy is to bound the claim by the file length. Each format can only pack so many texels per byte. For PNG, deflate's best ratio of 1032:1 bounds the filtered rows, each one filter byte plus its packed pixel bits. For JPEG, each MCU costs at least one bit.

Both decoders need to say the same thing when this happens. So I'm declaring a shared reason function in this header, next to ImageSizeAllowed, and updating the header comment to describe the new refusal. Separately, the texture loader will remember bytes that were refused, so repeated draws don't decode again. A test should build a PNG claiming 8192×8192 from a small atlas. It should check, both when the file is read from disk and when its bytes are kept in memory, that there is at most one decode and that the reason text is logged exactly once.